The headless tool runner prints only a tool's fields. The pictures that some solvers draw in their windows, such as Line Functions, Pythagorean Theorem or Bend Allowance, can't be got from a script. Users want to write that picture as SVG, either to a named file or to standard output with "-". It should be refused clearly for tools that draw nothing, and for runs where it makes no sense.

Today parseSteps walks kOptions, where each option fills a field of Steps: --set, --press, --keys, --json, --list, --each, --fields and --header. After the loop it rejects bad combinations, such as --fields or --header without --each, and --header together with --json. An unknown word gets a refusal that lists the steps. Nothing lets a run give back the solver's picture. So I'll add one more table entry that takes a value, with a lambda like the others. It refuses an empty name and tells the user to pass "-" for standard output. It also asks the ControlNames whether this tool draws at all, and if not it names the five tools that do, so the mistake shows at parse time and not as an empty file later. This needs a new drawsPicture on ControlNames, which HeadlessRun implements through figure::hasFigure.

There is one picture per run, so --svg makes no sense with --list or with --each's many rows. I reject that pairing next to the other combination checks. The unknown-step message should name --svg FILE too. The runner then writes the file, or writes to out in place of the fields when the name is "-". Tests should check the empty value, a tool that draws nothing, --svg with --list and with --each, and the updated unknown-step text.